Compressing a very long wave today can produce a bit stream long enough that a 32-bit reading cursor's bit position comes close to wrapping. Such a wave should be refused outright and left empty, never silently cut, and callers should be told compression failed. Audio sample rates also need sane bounds.

Today compressFloatData returns void, so a caller cannot learn that anything went wrong. Nothing caps how long the stream can grow, and a reader that tracks its position in 32 bits can wrap on a huge input. I want one stream-length limit, 2^31 bits, that the encoder, the file reader and wave adoption all share. At the widest width of 25 bits that still holds more than 85 million values, so real recordings fit. I put it next to kStreamPadding in the class. compressFloatData will return false and leave the wave empty when there is no float data or the stream would pass the limit. Cutting the stream instead would quietly lose audio.

I also add a 1 kHz to 768 kHz sample-rate range here until a shared definition exists. Callers of compressFloatData probably need to check the new result, and the file reader and adoption path need a look to enforce the same limit. Tests should cover an empty input, a stream exactly at 2^31 bits, and one just over it, which must leave the wave empty.